When auto-eject runs on sleep (or another trigger) and a removable drive has several mounted partitions, ejecting the first partition already takes the whole drive down. The pass then tries to eject the sibling partitions too. Those attempts fail because the volumes are already gone. The history records them as failures, and they are not remembered for remounting on wake. What I want is that every partition that actually left with its drive counts as a successful auto-eject. It should be logged, notified and tracked for remount like the others, without a second eject attempt on it.

Right now `ejectPass` loops over every volume and calls `m_operations.eject(volume, false)` on each one in turn. It writes a history entry with the result, and on success it adds the volume to `m_ejected`. A partition's siblings are usually still in the list when ejecting that partition unmounts them (or detaches the whole disk image). The later eject of each sibling then fails, even though the volume is in fact gone. The user ends up with a spurious failure in history, and the sibling is skipped when deciding what to remount.

My plan is to keep a set of whole-disk BSD names that a successful eject in this pass has brought down. Before ejecting a volume, I check whether its `wholeDiskBSD` is in that set. If so, I skip the operation and treat the result as ok, so the rest of the loop behaves as usual: recording, the `m_ejected` bookkeeping, and probably the notification path. A disk goes into the set only when its eject succeeds. If one partition fails, its sibling still gets its own attempt.

I need a small static predicate to decide whether an eject really takes the disk down. It should return false without a whole-disk name or BSD name. Otherwise it switches on `MediaPolicy::policy(volume).ejectSemantics`: image detach always takes the disk down, unmount-by-path never does, and unmount-keep-attached and physical eject do when the volume is removable. I'd rather not assume every sibling goes, because for fixed disks or path-based unmounts the siblings stay mounted and still need ejecting. While I'm here I'll also send recording through `m_recorder.record`.

The tests should cover these cases:
- Interleaved volumes sdb1, sdc1, sdb2: only sdb1 and sdc1 reach the operations layer, while history shows all three as ok, three volumes are tracked as ejected, and three notifications arrive.
- A failing sdb1: sdb2 is still ejected itself.